The CSV reader quietly drops a UTF-8 character that is cut off at the very end of a file. A file ending in half of "ü" loads as if that byte were never there, with no word to the user. Such a file should be refused like any other bytes that are not UTF-8, naming the line, so that damaged or truncated exports are noticed instead of losing data.

The reader decodes the body with a QStringDecoder for UTF-8 that has ConvertInitialBom but is otherwise stateful. A stateful decoder treats an incomplete sequence at the end as the start of a character still to come, so it keeps those bytes and does not flag them. hasError() stays false, and the text simply ends one character short. Other bad bytes in the middle of the file are caught, but a cut-off tail is not. The simplest fix is to add QStringDecoder::Flag::Stateless next to ConvertInitialBom. The whole file is decoded in one call, so there is no later chunk to wait for. The old isUtf8 helper in the INI code already used Stateless for the same reason. While the byte-order-mark and UTF-16 detection moves to a shared TextEncoding helper, I keep the UTF-8 decode in the reader itself.

The tests should pin down both error paths. The first is an unmarked file, "A,B\nMot\xC3\xB6rhead,D\xC3\xBC\xC3", which is mostly whole UTF-8 and so should give the "line 2 holds bytes that are not UTF-8 text, though the rest" message. The second is the same cut-off ending behind a UTF-8 mark, which should give "marked as UTF-8 but holds bytes that are not UTF-8". The first case relies on firstNonUtf8 also counting a lone trailing lead byte as bad and placing it on line 2. That still needs a look. I also rewrap the double-mark test entry to match the formatter.